Opening the taxpayer list is slow when the database server is far away. Each small lookup behind the list costs its own round trip: the RUC document-type parameter, the user's type, and the taxpayers themselves. The list should cost as few round trips as possible, with exactly the same result. A user of type "0" still sees every taxpayer. Anyone else, including a user whose type cannot be determined, sees only the taxpayers registered under their own name. The eleven-character RUC filter must keep working. Other code also needs to get a bank's short name from a PARAM row it has already read.

Right now `listaContribuyentes` makes three separate trips to the server. `rucRecord` reads the RUC row from PARAM through `paramFuncion` and falls back to `kRegistroRucPredeterminado`. `tipoUsuario` reads the user's type, which `esUsuarioSinRestriccion` then judges. Only after both have answered does it build the CONT query and run it with `LoteSql::una`. When the server is remote, each trip costs latency. I'm already moving the report, spool and print-context reads in other places onto `LoteSql` batches, and this list is another user-facing case of the same problem.

The difficulty is that the user's type decides the SQL text: the restriction clause is either there or not. So the type query can't simply share a batch with the CONT query, because the second depends on the first's answer. I'll move that decision into the query itself. CONT rows pass when `condicionMismoUsuario` on `Usuario` matches, or when a row exists in CLAVES for the same user with `TRIM(Tipo) = '0'`. sysUser is bound twice, once for each condition. An unknown user has no CLAVES row, so the EXISTS fails and only their own taxpayers come back. That is the fallback the rule requires. The PARAM lookup has no dependency on anything, so it joins the same batch as a plain SELECT on Funcion by Numero and Argumento. With that, `rucRecord` has no callers left and goes away.

Edge cases. If the PARAM row is missing, I still use `kRegistroRucPredeterminado`. If the row exists but Funcion is NULL, `toString()` returns an empty string. I need to check whether `paramFuncion` treats that case the same way, because an empty record makes `onlyElevenCharacters` false. The `Tipo` comparison trims the value, so padded values still match. I also need to confirm that the TRIM function and EXISTS syntax work on every engine `MotorSql` supports. Error reporting moves from `informaLectura` to setting `ok` and `error` myself from `lote.error()`. A failed batch has to leave the list empty with `ok` false. Previously a failure inside `tipoUsuario` was handled inside that function. Now any failure surfaces through the batch.

For banks, `nombreCortoBanco` keeps its signature, but the slice of Funcion (from position 38, 12 characters, trimmed) becomes its own function, `nombreCortoDeBanco`. That lets a caller that fetched the PARAM row inside a batch derive the name without another query. The header has to declare the new function, and callers that can batch their bank lookups probably should switch to it. That still needs a look.

Tests should cover these cases:
- A CLAVES user with Tipo "0" (padded and unpadded) sees every RUC taxpayer.
- A user with any other type sees only their own.
- A user absent from CLAVES sees only their own.
- A missing PARAM row falls back to the default record.
- When the flag at position 130 is set, document IDs that aren't eleven characters long are dropped.
- A broken connection returns an empty list with `ok` false and an error text.
- `nombreCortoDeBanco` returns the trimmed twelve characters starting at position 38.